After a compile, the message list and the jump to source often put the learner in the wrong place. The compiler counts columns in bytes, so any accented letter earlier on the line pushes the caret too far right, and a UTF-8 mark at the start of the file adds a phantom offset. Rows with a line but no column, such as "Fim de arquivo inesperado", get no position at all. A missing ";" is reported at the next line's first word, not at the end of the line where it belongs and where the mark made while typing already sits. The illegal-character messages for accented names and double-quoted texts also do not say which name or text is meant.

The list should show positions as the learner counts them and agree with the typing marks. Where the real fault is probably elsewhere, the row should say so. The compiler's original line must stay untouched.

Today the message list parser reads a position only when the compiler gives both a line and a column. A row like "hello.pas(12) Fatal: ..." or "exercicio (2).tpr(7): Fim de arquivo inesperado" comes out as -1, -1, so double-clicking it goes nowhere. A line without a column should still produce a position: that line, with column 0 meaning "no column". The existing position_data rows need to say 12, 0 and 7, 0.

The deeper problem is that nothing connects a compiler message back to the source bytes. The live check already does this work. It splits the text into lines the way the compiler does (CR LF, LF and CR), places the underline, and moves an "expected" error to the end of the previous non-blank line. The message records from a full compile do none of this. Copying that logic into the message list would leave two versions that drift apart. So I'm moving the line splitting, the byte-to-character conversion and the illegal-character wording into a shared source-position module, and the live check will call it. Then a pass over the records, PlaceInSource, takes a reader that returns the file's bytes, or nothing if the file can't be read, and rewrites each record's line, column and shown text.

The column conversion has its own edge cases. If the line is valid UTF-8, the byte column becomes a character column: in the accents case the compiler's 40 becomes 35. A leading UTF-8 mark counts for nothing, so 12 becomes 9 on the first line. If the file isn't valid UTF-8, for example Windows-1252, each byte is one character and the column stays as it is. When the column changes, the position inside the shown text changes with it. In the "expected" case it is different: the shown "(6,3)" stays, and the row gets " (provavelmente no fim da linha 4)" appended, while the record's line and column point to the end of line 4. The move only applies when the error sits at a line's first word. An "expected" in the middle of a line, such as a missing ")", stays where it is. A row with no column stays on its line with column 0. The record's original field must always keep the compiler's raw line, since other code probably relies on it.

For illegal characters, the shared wording names the culprit. An accented name reads "Nomes não podem ter acentos: \"média\"". A double-quoted text after an accent is placed by characters and rewritten as a Pascal literal with its apostrophe doubled: 'd''Arc'. The live marks must say the same words, prefixed with "Erro: " (or "Alerta: " for warnings).

Other places need work too. LiveCheckMarks has to switch to the shared helpers. The error counter in the compile window probably should stop counting the closing summary rows, and the jump-to-source behaviour needs an end-to-end test with the same cases.

The new data-driven test builds a listing from the shown row and the real compiler line and converts it into records. It places them against the given bytes and checks line, column, text and original. It then runs LiveCheckMarks on the same input and checks that the mark's line matches. In the "provavelmente" case the mark must end exactly where the column lands, and the plain-words cases must share their text. Finally, a reader that returns nothing must leave the record exactly as listed.